Joins that must check a room's access record in the NATS key-value bucket are handled one at a time. Each waits for a JetStream round trip, and during a leader election it can keep retrying for seconds. One slow join then holds up every other join behind it. Several such joins should be able to proceed at the same time.

Right now NatsLink has a single `worker_` thread draining `jobs_`. `claim` runs there with a retry loop that goes until a deadline, and that deadline is being raised from 6 to 10 seconds. So while JetStream is electing a leader, one claim can block the queue for the whole window. The header comment says the key-value calls run "on a thread of their own", so they are strictly serial. I'll replace `worker_` with a `workers_` vector and start a small fixed number of threads in the constructor. They all run the same `work()` loop on the shared queue and condition variable. `close()` sets `stopping_`, notifies all, joins every thread and clears the vector, so a later call finds nothing to join.

More threads would be pointless if each still waited on a lock for the whole job. The one piece of shared state that is set lazily is `kv_`, which `ensure_bucket` creates. I'll guard that function with its own `bucket_mutex_`, so two threads never both create the store. Once it is set, the store is used without the lock, on the assumption that nats.c's kvStore is safe to share across threads. That assumption still needs a look, since I'm relying on it. The `post` callback already hands results back to the server thread. The catch is that results can now arrive out of order. Tests should run several claims at once during a simulated slow JetStream and check that the others finish first. They should also check that `close()` joins cleanly while jobs are still queued.